Two test helper headers each carry their own copy of the ffprobe query helper, and the copies have already drifted: they use different wait timeouts, and only one trims values. Tests should share one ffprobe probe so they all read media properties the same way.

Right now each header defines an inline Probe that runs ffprobe on the first audio stream, asking for the stream's codec_name, sample_rate, channels and bit_rate and the format's duration and bit_rate. It splits each output line at the first '=' and keeps only the first value for a key, so the stream's bit_rate wins over the format's. The copies differ. One waits 20000 ms and trims values. The other waits 30000 ms and keeps them raw, which probably leaves a stray carriage return on some platforms. I am declaring a single Probe in the testenv header, next to ToolOnPath-style helpers, and including QMap there. The body goes in the matching source file rather than staying inline.

In both headers I replace the local definition with using testenv::Probe. Existing call sites, including those inside namespace convtest, then compile unchanged, and I don't need to touch every test. For the shared version I have to choose one timeout, and I should trim values, since an untrimmed value would quietly break string comparisons. A test should pin down the key names, the first-wins rule for bit_rate, and values that carry no whitespace.